A child process forked while another thread of ours is turning a time into local time for a log line can hang on its first line. The C library does that conversion, and reads the time zone, under its own lock. A fork that catches a thread inside leaves that lock held in the child forever, so the child's first log line waits for good. The wanted outcome is that such a child logs at once, and that its line still carries the correct local time, including zones whose offsets are not whole hours.

Today LocalTimeNow calls localtime_r for every line, and ChooseLogLocation calls tzset once when it settles the log location. Both take the C library's internal lock. The fork handler renewLogInForkChild already deals with our own mutexes. It resets the kept directory when its mutex was held at the fork, then renews the logger with the child's pid. It cannot do the same for a lock inside libc. If any thread of ours was inside localtime_r or tzset when fork ran, the child inherits that lock as held, and its first line blocks.

I can't release or test that lock from outside, so I count our own threads inside it instead. A small RAII guard, InsideLocalTime, raises threadsInLocalTime around tzset and localtime_r. In the child handler, a count above zero sets localTimeLockMayBeHeld. That flag is only ever set in a child, and from then on the child never calls the C library for local time. To keep the time right, each successful localtime_r stores tm_gmtoff in lastUtcOffsetSeconds. The child adds the last offset read before the fork to the current time and breaks it down itself through CivilTime from civil_time.h, which needs a close look to confirm it fills the tm fields the logger uses. I prefer this to dropping to UTC in the child, because a child's lines would then disagree with the parent's. It also beats a timed wait, which would still stall. The offset can go stale across a DST change in a long-lived child, which I accept. Host threads inside these libc calls at a fork are outside what the library can see, and I say so in the comment. tzset in ChooseLogLocation is guarded the same way and skipped entirely once the flag is set.

A subtle point is the ordering. The count is raised before the libc call and lowered after it, so a fork in between always sees it. A thread that has only just left gives at most a harmless fallback.

The test should interpose localtime_r with a mutex of its own. It has a writer thread pause inside it, then forks, and the child must log and exit within the hang guard. TZ should be set to a +05:30 zone so that a wrong offset shows in the hours or the minutes.